The header comments spell out the temporary folder's literal name, "TEMP Kivo Encoder", and its numbered siblings. If the name ever changes, these comments drift out of step with the rules that actually define it. The comments should describe the naming scheme in general terms and point readers to the single place where the name is defined, so there is one source of truth.

The header's opening comment and the comment above IsTempFolderName both hard-code the folder name "TEMP Kivo Encoder" and the sibling forms "… 2", "… 3" and "TEMP Kivo Encoder N". The name itself probably lives as a constant in the rules implementation, kTempFolderName in temp_folder_rules.cpp. That file may be gaining or renaming this constant alongside this work, so I still need to confirm the name and location before citing them. Four copies of the literal in prose invite silent drift. I'll rewrite the comments to refer to that constant and describe siblings structurally: the name, a space, and N from 2 to 99. I keep the 2-to-99 bound because it already stands in the comment and matches the sibling rule. The TempFolderSibling comment already speaks of "base n" generically and can stay as it is.

This is a comment-only change. No declarations or behaviour move, so nothing in the header's interface changes. I still want a grep across the project for other places that repeat the literal name in comments or docs and should point to the constant too. I expect no new tests. Any existing test of IsTempFolderName accepting the base name and names with " 2" through " 99", and rejecting " 1", " 100" and other names, should keep passing.